The set of allowed line speeds (9600 to 115200) is written out separately in the simulator's option parsing and in the code that applies sensor records. If one list changes and the other does not, the simulator and the record handling will disagree about which speeds are valid. There should be a single definition that both follow.

Today ParseSpeed keeps its own LineSpeeds array. It parses the text with ParseNumber into a uint64, loops over the array, and on a match stores the value. The record-applying code has a private IsLineSpeed(uint32_t) that compares against the same five speeds. I am moving that check into the shared SettingsValidators header, deleting the private copy, and having ParseSpeed call the shared check after parsing. I would rather remove the local array than keep it and only check it against the shared one. Two copies can still drift apart. The shared function probably takes a signed 64-bit value, so I cast the parsed uint64. A value above the signed range would wrap negative, which the shared check should reject anyway. Only after a match do I narrow the value to uint32_t.

The error text still spells out "9600, 19200, 38400, 57600, 115200" by hand. It stays as it is for now, but it needs updating whenever the shared list changes. A test should check that each of the five speeds parses to the same number. It should also check that text that does not parse, 0, a near miss such as 115201, and a very large number all fail with the unchanged speed error message.